Filling a long grid row by row costs too much: every appended row sends its own change notification, so a table view either redraws per row or ends up being reset and loses its scroll position and selection. A batch of rows appended to the end of a dataset should arrive in the table view as a single insertion, with no full reset.

Today the table model listens to the dataset's per-row signals: RowAboutToBeRemoved, RowRemoved, RowChanged, CurrentRowChanged, StateChanged and the label change. It keeps its own FRowCount, and it has ResetRows for when it has to read everything again. The dataset is getting a batch append that holds back the per-row notifications and reports the whole batch once, as RowsAppended(first, last). So the model needs a handler that turns that into beginInsertRows/endInsertRows. I'll connect it in the constructor next to the other row signals and declare it in the header.

I won't blindly trust the range. If first is not equal to FRowCount, the model's idea of the row count has drifted from the dataset. Also if last < first, the range is malformed. In either case an incremental insert would corrupt the view, so I fall back to ResetRows. Otherwise I insert first..last and set FRowCount to last + 1 between the begin and end calls. The dataset already sends DataSetChanged itself when a handler changed other rows during the batch, so the model doesn't have to detect that. A test should check that one rowsInserted arrives with the exact bounds and no modelReset. It should also check that a range not starting at FRowCount causes a reset.